The documentation of `Entry::name` doesn't match what the reader does. It never says that a name flagged as UTF-8 but not valid UTF-8 is read as CP437. The name decoding has two branches for the flagged case that are easy to misread. The Unix host check in `isDirectory` and `isSymlink` uses a bare 3. I want the decoding rules stated accurately and the code tidier, with no change to any decoded name.

Today `decodeName` tests `kFlagUtf8` twice. When the flag is set and `isUtf8` holds, it returns `storedName`. When the flag is set and the bytes are not UTF-8, it falls to `cp437ToUtf8`. Only after that does it try the Unix-host UTF-8 case, then `arc::cp932ToUtf8`, then CP437. I want to fold the two "return the stored bytes" cases into one condition: the flag set or `!backslashSeparates()`, together with valid UTF-8. The CP932 attempt then has to be guarded by the flag being clear. That keeps the old rule that a flagged name which fails UTF-8 goes straight to CP437 and is never reinterpreted as CP932. I prefer this to keeping separate early returns because it states the rule once, next to the comment about Unix tools. The risk is dropping that guard, which would quietly change flagged names that happen to be valid CP932.

The comment on `Entry::name` in the header is rewritten to split the flagged and unflagged cases. It says the Unicode path field applies only without the flag. That is probably what `applyUnicodePath`'s caller does, but I still need to confirm it. The literal 3 for the host byte in `isDirectory` and `isSymlink` becomes a named Unix host constant. Tests should pin all four outcomes:
- flagged valid UTF-8 kept as is;
- flagged invalid bytes that are valid CP932 still decoded as CP437;
- unflagged Unix UTF-8 kept;
- unflagged CP932 decoded as CP932.